Key detection misreads bass-heavy material. When a bass stem from a song in A minor is loaded, its report block does not say "Key: A Minor", even though the other parts and the mix of that song do. It should report the song's key for bass lines as well, at both 48 kHz and 44.1 kHz. It must also stay correct for the other stems and the full mix, in both the stems section and the reference block. A report that shows different keys for parts of one song is confusing and makes the key line untrustworthy.

The stems section builds one block per stem, and each block carries a "|  Key: ..." line from `NuvraAudioProcessor::detectKey`. The reference block has the same line for the loaded mix. A bass line is mostly low notes, often sparse, with little upper harmonic content. A chroma or profile match on that input probably locks onto the wrong tonic or mode, for example the relative major or the fifth. Sample rate may also matter, if pitch-class binning or analysis bands depend on bin spacing, so I want both common rates covered. I still need to look at how `detectKey` builds its pitch-class energy before deciding where the fix goes.

The change goes in the detector itself rather than in a special case for stems named "Bass". Callers pass only audio and a sample rate, so the fix has to work from the signal. Whatever I change, for example how low frequencies are weighted or how the tonic is chosen, must not move Piano, Pad, Lead or the mix off "A Minor". That is the regression risk.

The test loads the choir song with 16 bars at 48000 and 44100 Hz. It loads Bass, Piano, Pad and Lead as stems and writes the mix as reference slot 0. It checks that every stem block and the reference block contain "|  Key: A Minor\n". As a second check, I run the other test song (Am | F | Dm | E) through `detectKey` directly for Bass, Pad, Lead Synth and the mix. That song ends on E, a major dominant chord, so it guards against the detector calling E or A major.